The Pelm status bar's "Autoset" panel and the Pelm alarm descriptions get their text ids from a base number plus an offset. Their valid ranges are only implied, so a state or alarm out of range lands on an unrelated text. The text-id check also cannot see these ids. The ranges should be declared explicitly and checkable.

Today the live-poll source computes the autoset caption as GetText(kAutosetTextBase + DeviceStatus.AutosetState), with the base at 363. TestoAllarme appends GetText(kAlarmTextBase + alarm), with the base at 3949. Nothing bounds either sum. The literal-id scan only picks up plain numbers passed to the lookups and the setters, so these ranges are invisible to it. Other headers are moving to TextIdTable declarations, so I declare two tables in this header next to MostraModo and TestoAllarme. kAutosetTexts covers states 0 to 2 from id 363. kPelmAlarmTexts covers alarms 1 to 16 from id 3950. Putting them in the header lets the checker and tests reach them. The mapping stays the same: alarm 1 still gives 3950, and state 0 still gives 363.

Once the tables exist, the two private base constants go and the lookups call idOf. An out-of-range state or alarm then probably yields id 0, and what GetText(0) shows still needs a look. The external alarm 12 keeps its own "E.AL" branch outside edition 1. The checker likely has to resolve table expressions rather than literals. Tests should pin alarm 1 to 3950 and 16 to 3965, state 0 to 363 and 2 to 365, and out-of-range values to 0.